OSC command handling for listeners and sound objects is spread across the sound classes today. ASound and its subclasses (Tone, RecordFile and others) each parse raw OSC arguments in their own handleMessage overrides, and they also expose public fields such as sampleRate. The wanted outcome is for the server layer to own command dispatch and for sounds to keep their state private. Sound classes then know nothing about OSC, and the command vocabulary lives in one place.

At present the server's handleMessage looks up a listener or sound by handle and forwards the remaining argument iterator to listener->handleMessage or sound->handleMessage. Each subclass then matches command names with commandIs from spatial/CommandName.h: Tone picks out "frequency", RecordFile picks out "record", and both fall back to ASound::handleMessage. So every sound depends on osc-pack argument iterators and on the command-name helper. createSound also writes sound->sampleRate directly. I want command parsing to live beside the server, in a new ObjectCommands unit with free functions that take the object by reference. CommandName moves under server/ because nothing in sounds/ should need it after this. The other route would be to keep the virtual handleMessage and only tidy it, but that leaves OSC types in every sound header.

In the server this means calling handleListenerCommand(*listener, args) and handleSoundCommand(*sound, args, *db_). The sound handler gets the database, probably because some commands resolve other handles. sampleRate becomes private, and createSound switches to setSampleRate. Subclasses lose their handleMessage, play, stop, pause and kill overrides, so the dispatcher must reach the same behaviour through public methods such as record and setFrequency. Every other command that ASound::handleMessage handled still needs a look. Tests should confirm that "frequency" still sets a tone's frequency, that "record" still starts a recording, that unknown handles still print the warning, and that play on a recorder still refuses.